The answer-editor header, its implementation, the test program and the editor tests are formatted inconsistently. Class and struct braces sit on the same line as the name. Trailing comments drift out of line, so in `EditorVariant` some comments are aligned and others are not. Many lines run past a sensible width, especially the long Japanese message strings. These files should follow one consistent, tool-enforceable layout, so that later changes show up as real edits rather than whitespace noise. The behaviour must not change, and every message text must stay character-for-character the same.

Right now the header opens every type with the brace on the same line: `AnswerSurface`, `KeypadIndicators`, `EditorVariant`, `AnswerBox`, `AnswerBoxTable`, `EditorState`, `EditorHooks`, `StoredCell`, `AnswerEditor` and the private `PageSlot` all do this. The trailing comments were padded by hand. In the table-bound constants, `kCellRecords` has extra spaces that line up with the comments below `kMaxCells`, even though `kMaxCells` has no comment between them. In `EditorVariant`, most members are padded to one column while `fullWidthColonKey`, `signedCp932Codes` and `blinkOnVisiblePage` spill past it. The `AnswerBoxTable` constructor crams its initializer and empty body onto one long line.

None of this is a bug. It is drift from hand formatting, and it makes every future edit risk unrelated whitespace churn. I would rather run one formatter over the whole editor at once than fix spots by hand. A formatter run is repeatable: once the layout comes from the tool, nobody has to argue about column positions again. That is why I am not hand-tweaking only the worst lines.

The style I am applying puts type braces on their own line. It aligns consecutive trailing comments into one column per group, and a line with no comment, such as `kMaxCells`, starts a new group. It breaks constructor initializers onto a continuation line beginning with the colon and writes an empty body as `{ }`. It wraps at roughly a hundred columns with an eight-space continuation indent. In the implementation file this also puts each `case` of `positionKey` on its own line with the `return` under it. It splits the long conditional in `setCurrentBox` after `&&` and collapses the empty constructor body to `{ }`.

The delicate part is the message strings. The formatter breaks long `QStringLiteral` texts into adjacent string literals inside a single macro call. The compiler joins adjacent literals, so the resulting text is the same. I need to check that each break falls on a character boundary and that no `\r\n` escape is split. In the tests, `kPlaceholderElsewhere` is rewrapped at different points from the implementation's `msgPlaceholderElsewhere`, while `kDeletePending` breaks at the same point as `msgDeletePending`. They still have to produce identical strings, because the tests compare shown message texts against them. The `sequences_data` rows are also rewrapped. Only the line breaks between the `<<` operands should move, never the values or their order.

The test program's `main` gets the same treatment. The `AnswerEditor` construction wraps its second argument, and the `.arg(...)` chain in the `commit` hook is broken onto continuation lines. The declarations are reflowed but not reordered, so member order and default values in the header must stay exactly as they are. A layout change must not turn into an ABI or initialization change.

For verification, nothing new needs to be tested. The existing editor tests should pass unchanged, and that is the real check. They pin the exact message texts through `shownTexts`, the cell sequences, and the geometry rows. If any literal split had altered a string, the message comparisons would fail. I will also rerun the formatter after the change to confirm it is a no-op, so the layout is stable and reproducible.